In the recipe programmer window, Ctrl+V in an entry box already goes through the editor's own paste, which enters the text key by key under the editor's rules. Other ways of getting text into a box do not. Pasting from the box's right-click menu, middle-click pasting the X selection, and dropping dragged text all let the box insert the text directly, so the box and the editor's model can disagree. Every paste or drop should follow the same rules as typing. After the right-click menu closes, the box should also keep its caret where it was.

Today `FiltroIngresso` watches each entry box's focus and key presses. When a key press matches `QKeySequence::Paste`, it moves the editor's focus if needed, takes the cursor, and hands the clipboard text to `ed.Incolla`. Every other key that types something becomes a code for `ed.Digita`. Only that one key route reaches the editor, though. The standard context menu's Paste, the middle-button selection paste and a text drop are handled by `QLineEdit` itself, so their text never passes the editor's rules. The order windows have the same gap, where validators were patching over it. I want one shared place that catches all of these routes for a line edit.

I plan a small helper, `IncollaConRegole`, that installs its own filter on the box and calls back with the text. It catches the Paste key, a middle-button release (only where the clipboard supports a selection), drops that carry text, and the context menu. For the menu it builds the box's standard menu and reconnects its Paste action to the callback. It removes control characters and skips empty results, and it leaves read-only boxes alone. Keeping my own paste branch and bolting the other three routes onto `FiltroIngresso` would duplicate work the order windows also need.

In `FiltroIngresso` the callback does what the old Paste branch did: `SpostaFuoco` if the box isn't focused, `PrendiCursore`, `ed.Incolla`, then `SeguiModello`. The Paste case comes out of the key handler, which now only maps Enter, Backspace, printable characters and Escape. The clipboard and `QGuiApplication` includes go away here. Filter order matters. Qt calls the most recently installed filter first, and the helper installs after `FiltroIngresso`'s own filter. So Ctrl+V is consumed before the key handler could treat it as an untyped key and pass it on to the box's native paste.

The context menu brings one more edge. When the menu closes, the box gets a `FocusIn` with `Qt::PopupFocusReason`. The current handler would then run `SeguiModello`, which probably puts the caret back wherever the model has it. If the editor's focus is already on this box and the reason is a popup, I skip that step so the box keeps its caret and selection. If focus was elsewhere, the normal move still happens.

A test should check several things:
- Pasting from the menu, middle-click pasting and dropping text each end up in `ed.Incolla` with the model and box in agreement.
- Control characters in pasted text are dropped, and text made only of control characters does nothing.
- Ctrl+V still pastes through the editor exactly once.
- Closing the context menu without choosing anything leaves the caret and selection unchanged.
- Read-only boxes fall back to their default behaviour.